Loading a report always reads up to one fixed size cap, and nothing can pass a different limit. That leaves no way to exercise the cut-off in a test short of writing a file of many mebibytes. Callers should be able to give their own byte limit, and the default behaviour should stay the same. When a report is too large, the error should name the exact limit in bytes, since a whole-MiB figure hides small limits.

Today `readAll` loops on `::read` into a 64 KiB buffer, retrying on EINTR. It fails as soon as the accumulated size plus the next chunk would exceed `kMaxReportBytes`. The error reads "read PATH: the report is larger than N MiB", with N computed as `kMaxReportBytes >> 20`. `LoadReport` calls it both for standard input and for an opened file, so the constant is hardwired into every path. A test cannot reach the over-limit branch cheaply, and an endless source such as /dev/zero can only be checked against the full cap.

I'll thread a `size_t maxBytes` through `readAll` and `LoadReport`. In the header, `LoadReport` gets the default argument `kMaxReportBytes`, so existing callers keep their behaviour. I prefer that to a global setter or a second entry point, because the limit belongs to the call. The comparison stays as it is: a report of exactly maxBytes is accepted and one byte more is refused. The message has to change to print `maxBytes` itself followed by "bytes". Shifting by 20 would print 0 for any limit under a mebibyte, which is useless. The header comment should mention the limit.

A test should write a small JSON report and pin down both sides of the boundary. Loading it with its own size must succeed. Loading it with one byte less must give the exact text "read PATH: the report is larger than SIZE-1 bytes". It should also load /dev/zero with a modest limit and check that the load stops with that error rather than reading forever.